Today, clicking "macro" on a button of the main window only checks the device macro limit; no macro selection dialog opens, so a button cannot actually be given a macro from the library. It should open the selection dialog, and the confirmed macro should be assigned to the button that asked.

Right now OnRunMacroSelectPosted works out the button from the tag and shows the limit notice when no device macro slot is free. Even when a slot is free, nothing opens. kMacroSelected is routed to the generic OnSelectionMade, which knows nothing about which combo asked or which library item was chosen. The selection dialog is modal and reports its confirm with kMacroSelected after it sets state_->selectedLocation. So I want the posting handler to record the asking combo in a member and run the dialog modally, then clear the member afterwards.

kMacroSelected then needs its own handler. It reads the item at selectedLocation through a const view of the library and passes gm::MacroSelectionChoice to StoreButtonChoice. The handler has to ignore the message when no combo is asking, for example if the message arrives late. The limit branch now returns early so the dialog does not open. In the header I declare the handler and the combo member. A test should open the dialog on a button, confirm a macro, and check that exactly that button shows it.